Cataloguing a disc writes every file row and then builds the disc's search index in one go from those rows, inside the same transaction. The indexing step goes back to the rows in the database even though the cataloguer had each value in hand a moment earlier, already in UTF-8. On large discs this second pass over the new data is wasted work. The index should be built from the values the run already has, and it should come out exactly as it does now. A stopped or failed run must not leave anything behind for the next run.

In catalogue, each file goes through AddFile. It converts the name and path to UTF-8, takes the extension from the last '.' in the name (an empty string if there is none), writes the date into a fixed-length buffer, and binds all of these to insertFile_. Once the scan finishes and checkWhole passes, SearchIndex::indexDisc is called with only the connection and NewDiscId. Since that is all it gets, it probably reads the disc's rows back through SQL to get the path, name, extension, size and date of each file. The run already had every one of those values. Reading them again is the cost I want to remove.

My plan is for the cataloguer to collect each row as it goes and pass that collection to indexDisc. I am not going to index row by row during the scan. The comment says the index is built in one go, and I want to keep that shape. In AddFile, the extension view and a string_view of the date get computed once, and both the insert and the collected row use them, so the two cannot differ. A row is collected only after insert.step() succeeds and the statement is reset. A row whose insert throws therefore never reaches the index, and the ids stay the same as nextFileId handed out. indexDisc has to accept the collected rows. That change to SearchIndex still needs to be made, and its reading of the rows has to produce the same index as it does now.

The lifetime of this state needs care. The collected rows are a member, so they can outlive a run. I clear them at the start of catalogue, clear them again after indexing and before the commit to free the memory, and clear them in undo() next to insertFile_.reset(). That covers stop and error paths, so no partial run can feed a later run's index. I also move insertFile_.reset() ahead of the indexing call. The insert statement is then released before indexDisc works on the connection, which is probably the safer order.

Tests should check that the index built from the collected rows matches the one built from the database rows for the same disc. The cases to cover are names with no dot, names with several dots, multi-byte UTF-8 names and paths, and a zero-size file. Another test should catalogue a disc, force a failure or stop partway, then catalogue again, and confirm that only the second run's files appear in its index. A final test should check that a file whose insert fails does not show up in the index.